Resizing a terminal buffer that has a large scrollback capacity costs time in proportion to that capacity, even when only a few rows hold content. Each resize should cost only what the rows in use cost, so that window drags stay smooth with big scrollback settings.

At the end of resize, step 11 walks every slot of the ring's backing storage through getArray(). It checks that each non-null row is at least newCols wide and calls engineFatal if one is narrower. With a capacity of, say, 100,000 rows and only a couple of hundred in use, that loop runs over the whole array on every resize. It also checks slots that are not logical rows at all. Rows that once existed and later fell outside count may still sit there at an old width, so the check can probably fire on stale rows.

I'll iterate i from 0 to ring.count() and use ring.peek(i), so that only live rows are checked, in logical order. I keep the null guard and the same message text. The other resize steps and setMaxLength also need to stay proportional to content. A benchmark with a large capacity and little content should show resize time that no longer grows with capacity.